The app layer carries its own public wrapper for the default report folder, and that wrapper only forwards to the platform layer. Tests pin the wrapper's string instead of checking where a report actually lands. Drop the extra indirection, and test real placement under a scratch HOME.

Today `ReportPath` falls back to `DefaultReportDir()` when `settings.ReportDir` is empty. That function just returns `platform::DefaultReportFolder()`, yet the header declares it publicly and gives it a long comment about drive c: and $HOME. The header also holds an unused-looking `ReportPathPrefix` constant with a hard-coded Windows path, which probably still needs a grep before it goes. Two tests compare `DefaultReportDir()` against literal strings, so they check the wrapper and not whether a calculation writes its report to the right place. I will call the platform function directly from `ReportPath`, delete the wrapper and its declaration, point the `CalcSettings` comment at the platform function, and drop the literal-string assertions.

The non-Windows test should run `RunCalculation` with default settings. It sets HOME to a scratch folder using a scoped environment override. That folder holds an empty `Vellmark/IO/VMKIO1.csv`, and the memo is `@WA:1@` with a grid value filled in. The test then asserts that the returned `ReportPath` is that file and that the file now contains the memo text. On Windows the test skips, and the Windows test keeps its backslash-join check using an explicit folder.